Each editor's text document finds its text mirror, its line map and the recovery writer's remembered line breaks by searching its children for an object with a fixed name. That lookup happens every time any of them is needed. An editor's document should hold these helpers itself, so the lookup is cheap and the ownership is plain. A bare QTextDocument should still get them on first use.

Today TextMirror::of calls findChild on the document with the object name "qn4TextMirror". If nothing is found it builds a new mirror as a QObject child. LineMap does the same under "qn4LineMap", and the recovery snapshot keeps a private BreaksTaken child under "qn4RecoveryBreaks". The editor now creates an EditorDocument, so TextMirror::of can first try qobject_cast to EditorDocument and return its mirror(). For that cast the document type needs Q_OBJECT, and I am adding Q_OBJECT to TextMirror as well. The EditorDocument declaration and its mirror(), lineMap() and takenBreaks() accessors still need writing and a look.

For the owner to hold a mirror that is not its child, I add make(), which returns a unique_ptr. The fallback path for a plain document reuses make(), releases the pointer and reparents it to the document. Without the object name, the fallback findChild matches any direct child of type TextMirror, which is fine only while a document never has two. The recovery snapshot uses a throwaway TakenBreaks for plain documents, so those lose the cache. Tests should check that of() returns the same object on repeated calls, for both an EditorDocument and a plain QTextDocument.